An update whose firmware is larger than the flash the device erases goes ahead today. The write then lands on old contents and fails its verification partway through, leaving the adapter half-programmed. Such an image should be refused before anything on the device is erased.

Right now runFlashJob calls eraseFlash and then always goes on to the write, even after a refused erase, and relies on the echo check to tell whether the data landed. The write step never compares the job's regions with the sectors the erase covers. A region that reaches past them is programmed over stale flash, verification fails in the middle, and the device is left in a broken state. The only sound place to stop this is before the erase, once the job is known. I'll ask a layout helper whether the erase reaches every region. If it doesn't, I log the reason and return false without touching the device.

I emit DeviceError_FirmwareEmpty rather than the erase or write failure codes. Those codes mean the device was touched, and callers probably already treat this one as "image unusable". The header comment on runFlashJob has to describe the refusal. Inspect should also report "firmware too large", so the CLI and the update path agree. The test should take an image one byte past the limit (983041 bytes) and check that update exits 1 with "at most 983040 bytes". It should then load the emulator state and confirm the old flash contents are intact, which proves nothing was erased.